The settings source in the msr namespace still uses two-space indentation. That covers the helpers Exchange and ExchangeOrigin, CEast::zone, CSettings::Current and CSettings::Apply. The project is settling on four-space indentation, with access specifiers and case labels flush with their enclosing block. Mixed styles make reviews noisy and make any later automated formatting pass touch unrelated lines. This file should follow the same layout as the rest of the code. No behaviour may change: every setting must still be read, exchanged and applied exactly as it is today.

Right now this file indents function bodies by two spaces. That applies to the anonymous-namespace helpers Exchange and ExchangeOrigin, to CEast::zone, and to the two CSettings members, Current and Apply. The header that declares CSettings and CSettingsGuard is moving to four spaces too, with public and private at column zero. Other files in the same pass get the same treatment, including the arc and circle classes and the switch in CUEWriter::FormatField. If this file stays at two spaces it becomes the odd one out beside its own header.

The change is whitespace only. I re-indent each body to four spaces and leave every token alone. The range check in Exchange (value below 0 or above last returns the current value, otherwise it exchanges) stays identical. So does the ExchangeOrigin test on kQueryOrigin and std::isfinite. CEast::zone still treats a negative zone as a query. Current still reads every setting through its query form. Apply still writes every field back in the same order: linear, angular, pressure and temperature units, then north and east styles, then the false origins, then the zone. I am not restructuring anything, for example folding zone into the Exchange helper, because that would mix a behaviour question into a formatting pass. The one-line false_northing and false_easting definitions already fit the new layout and need no edit.

The main risk is an accidental edit hiding among the indentation: a dropped negation, a changed bound, or a reordered Apply call. Reordering would matter, since CSettingsGuard relies on Apply restoring everything its constructor captured through Current. I have to keep every statement byte for byte apart from leading spaces. Comments and the closing namespace line stay as they are. The rest of the file, above the first shown function and between the sections, probably needs the same look so that no two-space lines remain.

For verification I compare the file before and after with whitespace ignored and expect no difference. I also build and run the existing tests unchanged. A useful check that should already hold, and still needs a look to confirm it exists, is a round trip. It captures CSettings::Current, changes several settings including a false origin and the zone, applies the snapshot, and asserts that Current equals the snapshot. It should also confirm that an out-of-range unit and a non-finite origin leave the stored values untouched.